The workspace database's tables are described in several places that have to be kept in step by hand. The catalogue header spells out every table name as its own constant and hard-codes the count of 18. The database class declares, constructs and hands out each table member one by one, and its open and create code walk the tables in their own fixed orders. Adding or renaming a table means editing all of these, and a missed spot goes unnoticed. Every table should be declared once and everything else should follow from that. Stored workspaces must still open and create in the order they do today.

Today the catalogue header has an inline constexpr string_view for each of the 18 table names (kSessions through kParsedLogs). Its comment says the database opens and creates tables in its own fixed orders in workspace_database.cpp. WorkspaceDatabase has a long constructor initializer list with a per-table argument, plus one accessor per member. The catalogue, the member list and the open and create sequences are separate copies of the same information, and nothing forces them to agree. I want a single X-macro registry, VELMORA_WORKSPACE_TABLES, that the other pieces expand.

For the catalogue I expand the registry with a table-level callback that emits one constant per name. The per-file callback becomes VELMORA_WORKSPACE_ROW_SKIPPED, because the names only need the table rows. I keep the table_name namespace and its constant names, so callers spelling table_name::kHourly don't change. The comment on DatabaseCatalogue drops the literal 18/17 counts, since those now come from the registry. A plain constexpr array of names would not be enough: the member declarations, the Parts() array and the loops all need the same rows, and only a macro can produce members and accessors from them.

One edge case is create order. Existing workspaces were created in a particular order, and that order decides which failure the user sees first and which files a failed create leaves behind. So the database keeps a short kCreatedFirst list and creates those tables first, then the rest in registry order. Open follows registry order, which must match the catalogue. Tests should check three things. First, the catalogue lists the tables as Open visits them, then ParsedLogs. Second, when a file fails during open or create, the process stops there, shows the message once, and a failed create leaves exactly the files made before it. Third, Create closes ParsedLogs again.